The test sources and a few headers are laid out by hand and do not match the project's automatic formatting. Some lines run past the column limit, wrapping differs from place to place, and includes are not in sorted order. As a result, running the formatter produces unrelated whitespace noise in every later change, and any format check flags these files. I want these files brought into exactly the layout the formatter produces, with no change in behaviour, so that future reviews show only real edits and a format check passes.

The tests in this file are correct, but their layout is inconsistent. Two lines in the WOW64 runner test go past the column limit. The first is the call that builds `runner({f.env.platform(), f.registry, launcher, f.wmi, f.boxes})` and calls `RunOptimizations({item})` on the same line. The second is the `EXPECT_FALSE` on the Wow6432Node path. Also off is the `ASSERT_EQ` around `CreateKey`, which fits but keeps the closing `, 0);` on the same line as the last argument. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `CreateKey` assertion in the JournalingRegistry test, the `Run` argument list and `Strings` expectation in the WMIRunner test, and the failure table row whose error text is split into two literals.

The cause is that these files have been edited without running the formatter, or were formatted under different settings. Neighbouring files have the same drift. They have unsorted includes such as FakePolicyFolders before FakeFileSecurity, hand-packed initializer lists like `kRootNames`, and declarations like `QueryValue` and `EnumValue` that are wrapped early even though they fit. So this is a project-wide sweep, and this file is one part of it. Everything changes only in whitespace and line breaks.

I am going to apply the formatter's output as it stands and not hand-tune it. I could fix only the over-long lines by hand, but then the next formatter run would still rewrite the rest. I could also fence awkward spots with format-off markers, but that adds clutter and keeps the inconsistency. Some results look less natural, and I accept them anyway. The WMIRunner `Run` list becomes one pair per line. The first failure-table row puts its `-1` on its own line. In another file the `CliPlatform` initializer pairs its members two per line. A layout that is stable under the tool is worth more than local taste.

I have to keep the edits purely lexical. The split literal "-2147217385, Source = Orvik.WMIRunner: " followed by "wmi text 0x80041017" must stay two adjacent string literals, so the concatenated expected message is unchanged. The `<< at` and `<< "a fresh connection per query"` stream messages stay attached to their assertions. Moving `ASSERT_EQ`'s second argument, `0`, onto its own line must not change what is compared. Include reordering is the only change that could in principle alter meaning. It is probably harmless, because these are project headers that should each be self-contained, but it still needs a look if any of them relies on an earlier include.

Nothing else in this file changes. The fixtures, the expected counts (`counted.size()` of 6, `connections` of 8, `openServices` of 0), the `wmi::kTimedOut` row and the comment about failed counts all stay as they are. The other files in the sweep get the same treatment. Those are the CLI console tests, the registry interface header with `RootName` and the virtual declarations, and the icon resource test. There I am also only reflowing lines.

No new test is needed. The existing tests should compile and pass exactly as before, because no token changes order or value except the sorted includes. The real check is that running the formatter over these files afterwards produces no further edits. If the project runs a format check, it should pass for these files once they are reformatted.